Recording a session today only starts with Ctrl+R, partway through a run, so a script cannot capture the program from start-up. A `--record FILE` command-line option should record the whole session from launch into an sw4-script file, so runs are reproducible from the beginning.

The command-line helper registers only help and version, with single-dash words parsed as long options, and `answerWithoutWindow` handles those before any window exists. Recording is begun only by the Ctrl+R toggle in `SessionRecording`. Nothing lets a user start recording at launch, so the earliest state of a session is never captured. I want a `--record` option that takes a FILE value, registered in `addOptions` next to the others. I also want a small accessor, `recordFile(parser)`, that returns its value, empty when the option is absent. Then main never has to reach for the option object itself, which stays file-local in the anonymous namespace.

In main, the recording should be created after the window and hooks, and started before `window.show()`, so the window's timers have not run yet and the script begins from the start-up state. `start` already reports and returns false on a file that cannot be created, so main needs no extra handling. The Ctrl+R path is being reworked at the same time so that it opens the file and records a new run from start-up, waiting for `newRunDone`. A test should pin down that `recordFile` returns the given path with `--record`, returns an empty string without it, and that single-dash `-record` is accepted too.